Our tests seed the database by writing raw INSERT statements against the schema's Chinese table and column names. Every fixture repeats its own column list and defaults: the employee helper here hard-codes department 'J' and status '在职', and the user helper spells out 工资修改权 and 浏览权 by column. When the schema or a default changes, dozens of scattered strings have to be hunted down, and it is hard to see what a test cares about. Fixture rows should instead be declared by their meaning: an employee, a user with given rights, a renewal, a salary row. Only the fields a test depends on should be stated, so that schema knowledge lives in one place.

Today the list-grid tests insert rows with hand-written SQL. `addEmployee` writes into 基本表 with a fixed 部门级码 'J' and 状态 '在职' plus an optional birth date. `addUser` writes 用户管理 with an empty password and sets 工资修改权 and 浏览权 as opposites. The keyless-table test writes three renewal rows into contractTable, two of them identical, including the awkwardly quoted "期限(年)" column. Other tests put a bank account into 工资表 and a stored hash into 用户管理. Each of these knows column names that the production code already owns, and the same knowledge is copied across the change-journal, picker and card tests too.

I want to replace all of these with small fluent row builders in a shared test support header. Each builder carries the row's key and exposes setters named for what they mean, then finishes with `insert` against a connection. I considered a single generic "insert map of column to value" helper. It would still leak column names into every test, so it barely helps. The builders also let me express user rights through the rights constants in `shell/app_context.h` rather than column strings. That is why that header gets included here next to the new support header.

The defaults need care. The old employee helper always set 在职. Whether the employee builder defaults its status that way, or whether this file relies on it, needs a check, because visibility filters may depend on it. The birth date is passed even when it is a null QDate, so the builder must store NULL for an invalid date rather than an empty string. The user password is explicitly empty here, and the masked-column test needs the literal 'stored-hash' kept unchanged. For the renewal rows, open-ended false and years 1 must come out as 0 and 1 so the rows stay identical. The whole point of that test is that duplicate rows are still told apart by identity.

The other suites move to the same builders: change records, contracts, code tables, rewards, departments and salary rows. Those suites also consolidate their today-date and app-context resets into a shared reset. No test assertions should change. The existing expectations, such as saves writing only the target table's columns, masked columns never showing the stored value, and keyless rows being found by identity, already pin down behaviour. Those tests passing unchanged shows the builders produce the same rows.